Giving a variable a formula with a trailing comment that mentions a name, such as "8 // the spare Z" for Z, gets it refused as a self reference. The formula evaluates fine, since comments are ignored when evaluating. Only names outside comments should count toward circular references.

HasCircularReference walks the formula texts of the named variable and of the variables those texts name. It splits each whole text with VariableList::ForEachWord, so a word after "//" counts as a name just like one in the expression. The header comment even says "comments count". So "1 // A" for A is reported as circular, even though evaluation gives 1. The header comment has to change to say that a name in a comment is no reference.

A multi-line formula can carry a comment on one line and a real reference on the next. So I can't simply cut the text at the first "//". I'll go line by line: split on '\n', cut each line at its first "//", and pass only what comes before to ForEachWord. I'll put this in a small helper in the anonymous namespace and leave ForEachWord alone. It probably has other callers that still expect the whole text. A text with no newline is one line, and an empty text still hands ForEachWord one empty view.

The tests should pin these down. "1 // A, as wide as B" for A with "A*2 // twice A" for B is not circular for either. "1 // note\n+B" for A is circular, because B names A. The variable edit that sets Z to "8 // the spare Z" should now be accepted and evaluate to 8.